In the ad editor canvas, the mouse cursor flickers while the pointer moves over objects and their handles. It briefly shows the class cursor before the move/resize cursor appears. The editor should show the correct handle cursor steadily on every move, and the preview and scroll bars should keep their normal cursors.

Today CanvasWndProc hands every message to the canvas's void Dispatch and then always calls DefWindowProcA. AdEdit sets the cursor in OnMouseMove through SetDragCursor. Windows sends WM_SETCURSOR before each move, and DefWindowProcA answers it by restoring the class cursor. So every move first flashes the class cursor and then switches back to the drag cursor. I need the canvas to answer WM_SETCURSOR itself and to skip DefWindowProcA for it. Letting DefWindowProcA run and resetting the cursor afterwards would not help, because the flicker comes from DefWindowProcA's own reset. So Dispatch will return a bool plus an LRESULT. CanvasWndProc returns that result when Dispatch reports the message as answered and calls DefWindowProcA otherwise. AdPreview must change its signature too and always return false, so it keeps its class cursor.

The new OnSetCursor acts only for HTCLIENT; scroll bars and the border keep their default cursors. When the button is up, the cursor message carries no point, so I read GetCursorPos, convert it to client coordinates and hit-test. When the button is down, I use m_nDragMode. OnMouseMove still updates m_nDragMode but no longer sets the cursor. Windows does not send WM_SETCURSOR while the mouse is captured, so the drag cursor stays during a drag. In the test helpers, Hover should mimic Windows: place the real pointer with SetCursorPos, send WM_SETCURSOR with HTCLIENT, then send the move. A test should check that AskCursor returns TRUE over the client area and that the cursor matches the handle under the pointer.